The code that works out which MIDI messages each control of a preset sends keeps its own hard-coded byte offsets and mode numbers for knobs, pads, switches, keybed zones, transport, wheels and sustain. It also carries the "a switch's modes are one lower than a pad's" rule. The player code has a second copy of the same numbers. The preset layout table already names every byte and lists every mode. When the layout changes, these copies can drift apart silently. I want the assignments read through the layout's names and modes, so the table is the only source of truth, while producing the same assignments as before.

Right now ControlAssignments reads bytes by position. It has constants such as modeByte, numberByte, firstValueByte, secondValueByte and channelByte for the shared block. It has wholeZoneByte, splitModeByte, lowerZoneByte, upperZoneByte and zone sub-offsets for the keybed, plus separate sets for transport, wheels and sustain. addKnobs compares the mode against knobCC and knobAftertouch. addPadsAndSwitches adds 1 to a switch's mode so that it lines up with the pad constants, then branches on padNote, padToggle, padMomentary and padProgram. The same layout knowledge is copied in the player file. PresetLayout already holds named tables, so every offset here is a second statement of something the layout already says.

The root cause is that byte meaning lives in integers rather than in the layout. So getByte should take a name such as "CC", "Toggle On" or "Keybed MIDI Channel", resolve it through PresetLayout::getByte (type, name), and add it to the block offset. A name the type does not have should give 0, just as an out-of-image position does today. Callers that ask for a byte a mode lacks then still get a harmless value. The header documentation should say this. The keybed zone lambda takes a prefix ("Keybed", "Lower Keybed", "Upper Keybed") and builds " Transpose", " Octave", " MIDI Channel" and " Curve" from it. Split Mode and Split Point become names too.

For modes, I could keep a per-type switch in this file that maps the names from getNamesOfMode. But comparing strings like "CC Toggle" in two places is only a small improvement. A better option is for the layout to state, beside each mode list, what each entry sends: controller, channelPressure, note, controllerToggle, controllerMomentary, programChange, or nothing. It can expose this as ModeSends through getModeSends (type, modeValue). Then one addByMode loops over PresetLayout::blocks, picks every type whose getModeByte is non-negative, and switches on the result. The off-by-one between switches and pads disappears because the switch's table simply starts at controllerToggle.

The edge cases need care. A switch's fourth mode value has no entry and must map to nothing, as it does today, since today's shifted value of 4 matches no pad constant. Toggle and momentary used to share firstValueByte and secondValueByte. Now they read "Toggle On"/"Toggle Off" and "Pressed"/"Released". Those names must resolve to the same bytes, or the on and off values change. For program change, the old code put secondValueByte into the Bank MSB CC and firstValueByte into the LSB. So "Bank MSB" must be the second value byte and "Bank LSB" the first, and the program's clash value stays MSB*128+LSB. Iterating blocks in image order must keep the knob, pad, switch order of assignments, assuming the table lists them that way. I'll check that.

Beyond this file, the channel decode (channelByte & 0x0f) + 1 becomes a public static channelOf, because the player had its own copy. The addButton helper removes the repeated onValue/offValue setup for transport, sustain and CC buttons. bankSelectMSB/LSB and transportOn/Off move into the class header so that both files share them. The player also has to switch to named bytes and ModeSends.

Tests should pin down that assignments for a sample image are identical to the old output. That covers a split and an unsplit keybed, each knob mode, and each pad and switch mode, including a switch with the fourth mode value (no assignment). Program change must put the MSB and LSB in the right order. getByte should return 0 for a name its type lacks. getTransportChannel should still follow the whole-zone channel.